CPoint and CSize can't be built in a constant expression today. That blocks fixed screen positions and sizes from being declared as compile-time constants, for example static constexpr members or constexpr tables. Both types should be usable in constant expressions with their default and two-int forms.

Today CPoint's two-int constructor assigns x and y in its body, and CSize does the same with cx and cy. Neither constructor is constexpr, and the defaulted ones aren't either. So an expression like CPoint(10, 20) can't appear where a constant is required. The new view and game code wants typed constants, much as it already uses static constexpr timer ids. That is probably the reason to fix this now rather than fall back to macros or runtime globals.

The simplest fix is to mark both pairs of constructors constexpr and build the base aggregate directly, POINT{x0, y0} and SIZE{w, h}. This relies on POINT and SIZE being plain aggregates with x before y and cx before cy. I need to check that in their definitions, because brace order would otherwise swap the fields silently. The defaulted constructors leave the fields uninitialised, just as they do now, so a default-built value used as a constant still needs explicit values. The POINT-copy constructor and the operators stay non-constexpr. A test should static_assert that CPoint(3, 4).x is 3 and .y is 4, and the same for CSize's cx and cy.